CCopyRun::Take has grown long. In the middle of the function sits a block that, when folder work is due and files are still in flight, waits for the window to settle, says the record's own lines, checks for a cancel and marks the record as checked. That step is easy to lose among the rest of the function. It should stand on its own, with a name and a short statement of when it applies and what a false return means. Take should then read as a short sequence of steps. What the run does must not change: the same ordering of messages, the same cancel handling and the same stop results.

At present, Take works out whether folder work is due. It is due when the run folder is not made yet, when the record is itself a folder, when no folder is current, or when the number of open folders or the current depth differs from the size of m_vecFolders. If folder work is due and the window is not empty, Take calls SettleReady(true) and returns false if that fails. It then says each of the record's vecTakeLines through Message and clears them. On a cancel it sets m_nStop to FILE_STOP_CANCELLED and returns false; otherwise it sets bStartChecked. Only after this does EnsureRunFolder run.

I'll move this block into a private member, SettleBeforeFolders(COPY_JOB*, bool bFolder). It returns true when there is nothing to settle or when settling succeeds, and false only when the run stops. Take calls it and returns false whenever it does. This keeps the original early return without queuing the job. I use early returns inside the helper in place of the nested if, and the condition stays exactly as it is. A member function fits better than a lambda, because the step touches m_Window, m_Folder and m_nStop, and the header can document it next to Take and Queue. I'll add that declaration and comment to the header. I keep the explanatory comment with the condition it explains.

The edge cases that must behave as before are an empty window, where nothing is said and bStartChecked stays false; a SettleReady failure, where the lines are not said; and a cancel noticed after the lines are said. Tests should show that the lines come out before any folder is made, that a cancel yields FILE_STOP_CANCELLED with the record not queued, and that a steady run within one folder never settles early.